The label walks recolour captions that happen to share a value colour. A toolbar caption such as "Sync Clock" turns red while its command waits. When the red-to-blue walk runs, it becomes a blue "??" and the caption is lost. A blue caption such as "Status" is also hit by the blue-to-red walk and by blanking. Blanking also misses values left red by a pending write. Only value labels should ever be recoloured or blanked. When blanking, a blue or red value should show its own empty mark in blue. The label tests should pin this down.

Today `RecolourLabelsUnder` changes every label under the root whose colour is exactly `from`. `ShowEmptyMarksUnder` changes every label that is exactly `ColourBlue`. Neither asks whether the label is a value at all. Colour has been doing double duty as "this is a value", and that breaks as soon as a caption is painted in a value colour. A toolbar caption goes red while its command waits. The red-to-blue walk, which callers use to forget pending writes, then turns it into a blue "??". A blue caption like "Status" would likewise be recoloured by the blue-to-red walk and blanked.

Value labels already carry something captions do not: the empty-mark property that `EmptyMark` reads (falling back to "??"). So I'll make that property the test of a value label, through a small predicate that checks the property is valid. Both walks will skip any label without it. This is cheaper and more robust than keeping a list of caption names to exclude, and it does not depend on object names. It also means every value label must have its mark set. That is probably already done where values are created, but it needs a look. The main-window test fixtures need `SetEmptyMark` on the labels they build.

Blanking also changes. The old sequence showed empty marks on blue labels, then recoloured red to blue with a literal "??". That gave pending values "??" instead of their own mark, such as "???". `ShowEmptyMarksUnder` will accept blue or red value labels and give each its own mark in blue. Callers then need only that one call: the form's blanking on opening the port, choosing an inverter, or a port failure. The exact-colour rule stays for everything else. Near-red 0x0000FA and near-blue 0xFE0000 are still left alone, as are green, silver and black.

For the label test, I'll give each case an optional mark, with nullptr meaning a caption. I'll add a red "Sync Clock" caption and a blue "Status" caption. The blue-to-red walk must report 2 and touch only the two marked blue labels, leaving "Status" as it was. The walk back must report 3: the two it just turned red plus the one that was red before. The red caption must keep its text and colour.

For blanking, I'll set one value back to blue "230.1 V" and another to red "50.00 Hz". `ShowEmptyMarksUnder` must then report 3. The red one becomes "???" in blue, the blue one "??". A small helper will check that cases 3 through 9 keep their text and exact colour. That covers both captions and the near-colour labels. The main-window test gets the same guard for `Label_SyncClock` across the red-to-blue walk.